Looking up an existing file by a path in the wrong letter case only works when the path uses forward slashes. A path written Windows-style, such as lz\tools\gbfs, is taken as one single name and comes back unchanged, even when LZ/Tools/GBFS exists. Our case-insensitive lookup should follow the same rule drive C's toolchain uses. Backslashes should separate folders, any part that doesn't exist as written should be matched ignoring case, and a part should be taken only when exactly one name fits. Otherwise the two disagree about which file a path means.

Right now existingspelling returns the path as-is when it exists. Otherwise it walks the path, splitting only at '/'. For each non-empty part other than "." or ".." that doesn't exist under the folder resolved so far, it calls onlyspelling. That function lists the folder and keeps a name only if exactly one entry matches ignoring case, using sameignoringcase and foldcase. If nothing fits, or more than one does, the whole path comes back unchanged. A backslash is never treated as a separator, so "lz\tools\gbfs" is looked up as one name and fails. This is also a second, private copy of a rule that winname.h already defines for the toolchain. Fixing the split here would still leave two implementations that could drift apart.

So I'll make existingspelling a thin wrapper: call winname_find with flags 0 and return its result when it reports WINNAME_ONE, otherwise return the path untouched. The output buffers are sized to path.size(). That relies on the resolved spelling having the same length as the input, which holds when only letter case and separators change. I still need to confirm in winname.h that this is the contract, and whether it wants room for a terminator. Then exists, onlyspelling and sameignoringcase go away. Before deleting them I should check that nothing else in this file uses them; foldcase probably stays for other callers. The header comment should be updated to mention winname.h and backslashes.

The existing ExistingSpelling cases have to keep passing. A path that exists as written still comes back as written; "Twin" with two fits isn't guessed; "lz/nothing" with no fit stays unchanged; and "./lz/TOOLS/gbfs" keeps its "./" prefix. I'll add a case where "lz\\tools\\gbfs" resolves to "LZ/Tools/GBFS". That pins down both that backslashes split folders and that the result is written with forward slashes.